The nebula texture benchmark only prints free-form lines, each figure in a layout of its own. Its counts are fixed: 25 attempts, 20 textures, 10 stops, one 2-second idle wait. Other benchmarks in the tree now report through a shared figure table and take the common bench options for run counts and output. This one should do the same. Every figure should have a spread over its samples and a unit, and a worker that fails to start should show as a failed figure. Only then can its results be compared, collected and run quickly alongside the rest.

Today the benchmark's main takes no arguments and prints straight to stdout. TimeAttempts records wall times per attempt and feeds them to a local SpreadOf helper. That helper sorts the values and picks the median, the quartiles, the min and the max. CPU time comes from std::clock over the whole loop, so only a mean per attempt gets reported. CountAttempts keeps only a running total and a maximum of attempts per texture, plus one overall wall time divided by the texture count. MeasureIdleWorker does a single 2-second sleep with one worker. MeasureStopLatency does 10 stops and prints the median and the max. When a worker fails to start, it prints "worker did not start" and returns. None of this fits the shared FigureTable and BenchOptions that the other benchmarks now use.

The fix is to make every measurement produce a vector of samples and hand it to FigureTable::Add with a name and a unit. Then the local Spread and SpreadOf can go. The table does the statistics, and ReportFigures decides the output from the options. That means per-sample data everywhere. For CPU time I time each attempt with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead of std::clock over the loop. I wrap it in a CpuMs helper in milliseconds, like the ClockMs in the frame-cost bench. It has better resolution than std::clock, so a per-attempt figure makes sense. CountAttempts pushes each texture's attempt count and its own wall time, so the per-texture start moves inside the loop. The idle worker runs a number of waits of one second each, with a fresh worker each time. That gives the figure a spread instead of one 2-second reading.

Run counts come from options.Runs(default, quick-ish minimum): 25 and 20 for attempts and textures, 3 and 1 for idle waits, 10 and 2 for stops. I keep the old counts as defaults for attempts, textures and stops, so a plain run measures those the same as before. The title keeps the seed through snprintf into a fixed buffer. Figure names are built from a Variant helper such as "1024, with streaks", so the wall and CPU rows of one variant group together. The loops over size and streaks replace the eight hand-written calls and keep the same order.

Failure handling needs care. The other benchmarks' convention seems to be that an empty sample vector shows as a failed row. So if a worker fails to start partway through the stop loop, I clear the times and break rather than report a partial set. For the idle worker, I pass an empty vector unless every wait succeeded. Failing the whole figure is more honest than a median over fewer runs than asked. Otherwise ReportFigures's return value now decides the exit code. A bad option returns 2 before anything runs.

The worker's CPU figure assumes the main thread sleeps, so the process CPU time is the worker's. The same goes for the generator's single busy thread. The comments say so. Including <time.h> directly gives clock_gettime. The <ctime> and <memory> includes are no longer needed.

To check it, a quick run with the minimum counts should give every row a unit, with attempts reported in "attempts" and times in "ms". The streak and size variants should appear for both the attempt and texture rows. Making the worker fail to start should produce failed rows and not a crash or partial figures. The defaults should reproduce the old attempt, texture and stop counts.